The number of track slots is defined in two places, MatchGains::numSlots and QuenlarAudioProcessor::numSlots. Command-line tools, the matching code, the editor, export and tests each pick one of them depending on which header they happen to include. There should be one shared definition of how many tracks can be matched and loaded, so the limits cannot drift apart.

Today the measure command checks against MatchGains::numSlots. It uses that value to reject sets with too many measured files in matchTheSet, to size the std::array of TrackSlot, and in the "matches at most N tracks" console message. Meanwhile the export command, the editor and the loader use QuenlarAudioProcessor::numSlots for the same limit. Both values are probably 10 today, but nothing ties them together. computeMatchGains also takes an array sized by the MatchGains constant while the processor owns its slots, so the two must agree. I am moving the count into a small header next to TrackSlot. That way the analysis code and the command-line tools can depend on it without pulling in the processor. Leaving it on MatchGains would make the processor depend on analysis for a basic dimension.

In this file the change is only a rename to the free numSlots constant in matchTheSet and runMeasureCommand. The comparisons stay as they are: strictly greater than rejects, and between minimumTracksToMatch and numSlots inclusive is accepted. The other call sites need the same treatment, and MatchGains drops its member. A test should check that matchTheSet returns nullopt when one more file than numSlots is measured and succeeds at exactly numSlots.